The spell-test world no longer matches the server. Typed lines used to go through a socket-level helper that is going away, so tests skip the path a real client's command message takes. Starting the game no longer reports whether a start message went out. Menus and escape-control messages now wait in the server's shared send queue instead of on the socket. The test world should hand typed lines over exactly as a client's command message would, assert that nothing is refused, and let tests check which messages are waiting for a given socket and how many.

Today `Type` copies the typed text into an MString and calls `InteractiveSocketTypedCommand`. That function splits "$" lines off to `ServerSingleCommand` and queues everything else on the body when the socket has a valid body. It is being deleted, and the real intake for a client's command message is `ServerProcessCommand`. That function takes the raw bytes, a length, the socket and a refusal out-parameter. So `Type` should build the bytes as the client would, meaning the line plus its terminating NUL, pass them through that function, and expect `CLIENT_REFUSAL_NONE` back. Then a test that types a line covers the same checks a player's message passes.

The intake probably refuses ordinary commands when the game is not running. Many spell tests type while the world is suspended, because `Step` runs the world itself. For non-"$" lines I save `world()->state`, set it to running if it was suspended, and restore the saved state afterwards. I only restore it if the state is still `WORLD_STATE_RUNNING`, so a command that changes the state during intake is not undone. Server lines starting with "$" keep whatever state the world has.

The hostile tests type names longer than a command message can carry. Real intake would refuse such a message by size. Those tests want the long text to reach the body's queue, not to exercise the size limit. If the bytes, NUL included, exceed `CLIENT_COMMAND_BYTES_MAX` and the line is not a "$" line, I call `InteractiveSocketQueueCommand` directly, which is where intake would put it. Oversized "$" lines still go through `ServerProcessCommand`, so any refusal there shows up in the expectation. The step that follows, `AIInteractiveTakeCommands` for a valid body, stays as it is. The MString now lives only in the long-line branch and is destroyed there.

`ServerStartOrResume` loses its `sent` out-parameter. `StartRunning` just calls it and asserts the world is running. The failure message should say the likely cause, which is that nobody plays and so there is nothing to start.

Pending menus and escape messages no longer sit on the socket (`pending_menu` and `pending_escape_message` go away). Tests that checked those fields need another way to see them. `s_send_queue.h` exposes `ServerQueuedCount` and `ServerQueuedAt`, whose entries carry `socket_index`, `type` and `payload`. I can add one helper that returns the newest payload of a given type for a socket, or NULL, and another that counts such entries, matching the socket by `InteractiveSocketGetIndex`. The payload pointer is only valid until the queue changes, and the helper's comment should say so. "Newest" means the last match in queue order, which I assume is send order. The helpers need `s_send_queue.h` included, and `Type` needs `s_client_messages.h`.

Tests should pin down a few things. A normally typed line is accepted with no refusal and is started at the body's step. Typing while suspended leaves the world suspended afterwards. A line over the message limit still reaches the queue. When more lines arrive than `INTERACTIVE_SOCKET_COMMAND_QUEUE_MAX`, the console shows the queue-full text, which now reads "Too many commands at once, ignored." For menus, the waiting-message helpers should see exactly one queued menu per send and no stray duplicates for the socket.